The sync tests keep their own live-channel WebSocket client and their own lookup of the PostgreSQL cluster, which duplicate what the server tests already have. The server tests also copy the same connect and presence-frame helpers between files. There should be one shared client and one cluster lookup. A sync run that expects the cluster should fail, not quietly skip, when the cluster cannot be used.

Today this header declares `pg_cluster_url` and a `LiveListener` class with its own thread, `open`, `wait_for` and `collect`, next to `ServerProcesses` and `login_token`. `SyncWorld::start_processes` skips the whole test whenever the URL comes back empty, so a broken cluster looks the same as no cluster. The server tests have a `WsClient` that already queues frames and can gather every frame within a wait. The server tests also repeat a connect helper and the presence formatters in more than one file. Keeping two clients means two ways to read the hello greeting and two sets of timing behaviour to keep in step.

My plan is to drop `LiveListener` and `pg_cluster_url` from this header, along with the `<chrono>` and `<optional>` includes that nothing left in it needs. `WsClient` gets a `wait_for` that takes the wanted frame off the queue, leaves the other frames, and gives up early once the stream has ended. A `live_connect` helper reads the greeting, and the presence helpers move into `ws_client.h`. `SpacesScenario` then stores `WsClient` pointers. `SyncWorld` uses `server::testing::pg_cluster_url` and skips only when the URL is empty and `pg_wanted()` says no. Otherwise it asserts on the URL. The matching source file for this header probably still needs its definitions removed, and I should check that nothing else includes it for the listener. A test should confirm that `wait_for` keeps frames it did not match.